The updater checks the downloaded package's size and SHA-256 digest, then makes it runnable and starts it by its file name. The file that runs is therefore whatever that name points to at launch time. It may not be the file that was checked. We want the updater to run exactly the file it opened and checked, even if something else now sits at that path. It should still pass the same arguments, working folder and session choice as the current way of starting programs.

Today the platform layer starts child programs only by path through SpawnProgram. The updater's form calls CheckPackage on a path, chmods that path, and then launches the path. Each of those steps resolves the name again, so the bytes that run are not tied to the bytes that were hashed. I am changing the form to open the package once with O_NOFOLLOW and O_CLOEXEC, check it through that descriptor, and fchmod it. The package also moves into a private mkdtemp folder. The missing piece is a way to start a program from a descriptor, so I am adding a sibling to SpawnProgram that ends in fexecve. It keeps the same return convention: a pid, or -1 with the reason sent to the status sink. The descriptor stays open in the caller, and the caller closes it.

The child of a threaded process may only make async-signal-safe calls between fork and exec. So I build argv, with the program name as argv[0] through ToSystemPath, and the start folder before forking. I block all signals around the fork so none of our handlers can run in the child. In the child I reset every disposition to default and unmask just before exec. In the parent I save errno before restoring the mask, so the failure message stays accurate.

In the child, stdio goes to /dev/null. That could overwrite a descriptor numbered 2 or lower, yet such a descriptor is duplicated to 3 or above only after the redirection. The package was opened close-on-exec, but a script's interpreter reads it through /dev/fd, so I clear FD_CLOEXEC on it. I use close_range on both sides of it to close everything else. After that the child calls setsid when ownSession is set. If chdir fails it exits with 127.

Tests should check several things. The child must run the opened file even after its path has been replaced. Its working folder must be the one given. Its argv[0] must be the given name. An exec failure should show up as a nonzero status when the child is polled.